Today the count cache hashes each file by reading it whole on the cache thread before counting, which doubles the reading. A count can also be kept under a hash taken from a different read than the one it was counted from. The hash should come from the read that does the counting. A file split into several parts should still be able to reuse a result kept before for the same content, and drop the rest of its reading.

Right now the cache worker's lookUp calls hashFileContent when it has to, which reads the whole file once more on top of the counting workers' own read. A file can also change between that hash and the count, so a count can end up stored under the wrong content. So I want the hash to come from the workers themselves. The counting header needs to carry this. FileResult gets a ReadContent that holds what was read and, when hashes were asked for, its hash. CountingContext gets hashContent, which applies only to files without a password, since what a password opens is not a property of the content alone. It also gets holdForContent. With that set, a file of several parts stops after its first part has told its content, and waits for proceed() or resolve().

The hold is what lets the owner look the content up before paying for the remaining parts. On a hit, resolve() drops the parts not yet read. The edge cases are a resolve for a file that is already done, which should do nothing, and answers that arrive late for parts already dropped. A test should pin down that hashes appear only for files without a password, and that a held file neither splits nor finishes until it gets its word. It should also check that a resolved file delivers the given result under its own path.